Every entry point that builds the application's look repeats the same two setup calls: font substitutes, then cached text style. Each one also has to include the text-style header. The main window also initialises the look resource itself, inside a namespace-qualified constructor. Setting up the look should take a single call, and the resources should have one proper place to be registered, so that the entry points cannot drift apart.

Today the application's main function and each child startup path (ChildStartup, ChildRequests, ChildIdle) call InstallFontSubstitutes and then InstallCachedTextStyle. Each of those files includes cached_text_style.h only for that second call. I plan to add InstallLook to look.cpp, which makes both calls in the same order. The callers then use InstallLook and can drop that include. The frmMain constructor calls Q_INIT_RESOURCE(look) directly. That macro declares a function and cannot be used inside a namespace. So I put a file-static RegisterLookResources at global scope, before the namespace opens, and expose InitLookResources from lunetide::ui. frmMain calls that instead.

frmMain still calls InstallFontSubstitutes on its own, and I leave that as it is. The declarations for both new functions go into look.h. Running the resource initialiser more than once is probably harmless, but that needs checking. A test should confirm that after InitLookResources the look images resolve, and that InstallLook installs both the font substitutes and the cached text style.